A directory run writes its pass phrase into bulke.bat, and the script wipes that file in its last line, after the line that deletes the job marker. Today the wait for the job ends as soon as the marker goes. The batch file can therefore still be on disk when the program reports the job finished, and it stays there if the engine's wipe fails. If the user presses "Stop Waiting", the file is deleted while the script still uses it, or it is left behind. The directory's lock is also released, so another instance can start a job in that directory while the old script still runs. The pass phrase should never outlive the script, and the directory should stay locked until the script has ended.

Today WaitForJob returns Finished the moment markerGone() reports the marker removed by the script's DEL line. For a directory run, lines still follow that DEL line, the wipe of bulke.bat among them. The bulk code then calls removeJobFiles() only when the outcome is not Finished. On success the batch file is left to the engine's wipe, which this engine may never do or may crash on. On Stopped the file is removed at once, even though the script may still read it. JobGuard's destructor unlinks and closes the directory lock file however the job ended, so a stopped script loses its claim on the directory.

I want an option for the wait to carry on past the DEL line. WaitForJob gets an untilScriptEnds parameter, and the directory launcher passes true. The marker's removal is remembered in markerDone. The wait then finishes only when the interpreter's lock on the batch file is free, or, while the lock is still held, when the result file shows that every engine call has ended. The second case matters because a failing script may sit on a key press that belongs to the user, and the wait must not hang on it. allStepsEnded() reads resultPath and needs results.valid, a nonzero total, and ended() >= total. Without a known lockFd nothing is known about the script, so the old rule that the marker alone ends the wait still applies.

For Stopped, the runner already hands the batch file's lock fd over to abandonedFd. It also owns the abandoned work files and removes them once abandonedScriptEnded() sees the lock free. I reuse that path rather than adding a new one. The bulk code tracks bulke.bat with TrackWorkFiles, so a stopped script gets it deleted when it ends, and a killed program probably has it cleaned at the next start, much like the clipboard work files. The directory lock takes the same route. WaitForJob sets handOverLock on Stopped. JobGuard's destructor then moves its lock fd and path into abandonedLockFd and abandonedLockPath instead of unlinking, and calls watchAbandonedScript(). abandonedScriptEnded() later unlinks and closes them. handOverLock is reset in every case. If an older abandoned lock is still held, I fall back to a normal release and do not overwrite it.

On the bulk side, removeJobFiles() goes away. After the launcher returns, bulke.bat is removed if ReleaseWorkFiles() returns true or the outcome is not Stopped. As I read it, a true return means the runner did not keep the file for a script that still runs. The marker is removed separately on any non-Finished outcome. If CreateJobMarker fails, the tracking has to be released before the file is removed.

Some edge cases. The initial check before the event loop must not return early when the marker is already gone but the lock is still known. The lock-free branch should accept markerDone as well as a fresh look at the marker. Callers that do not pass the flag keep the old rule for Finished, so clipboard jobs still finish with the marker.

A test should pin down several things. A crashing wipe still leaves no bulke.bat after a Finished directory run. After a Stopped run, the directory's lock file is still held against flock from another descriptor. Once the script ends, a new JobGuard acquires, and both bulke.bat and the lock file are gone. The engine round-trip tests can then check that bulke.bat is absent right away, with no polling.